When the host tool is given several input files together with an output folder and asked for a spectrum picture, it is unclear what happens. There is no single file whose spectrum could be shown. The run should be refused with a message that names the spectrum option and says it needs exactly one input. The other outputs requested, such as the plot, must not be written, and the input folder must be left untouched.

Today the spectrum option is already refused when no input is given at all. The existing test checks that the exit status is 1, that the error mentions "--spectrum" and "--input", and that nothing lands in the folder. The batch case, with two `-i` files and an `-o` directory, has no such check. I expect the argument validation only tests whether an input exists, not whether there is exactly one. So a batch probably either draws a spectrum from an arbitrary file or fails somewhere less clear. The validation code still needs a look to confirm this.

The fix belongs in the same up-front check that handles the missing input. Putting it there means the refusal happens before any audio is read or any output is opened. That way the plot and the spectrum image are never created. I want the message to say "one --input" so it explains the batch refusal specifically, while still containing "--input" for the no-input case.

In the test I turn the single case into a table of argument lists, each paired with the reason text it must report. Both cases share the same expectations: status 1, "--spectrum" in the error, and the reason in the error. To make "nothing was written" meaningful, the folder now holds two real WAV files, a.wav and b.wav. After each run the folder must contain exactly those two files. No spectrum.png, curve.png or out/ directory may appear, which also pins down that the batch output folder is not created before the refusal.